When a backup copy fails, the copier reports only a coarse category such as "access denied", "disk full" or "other". Nobody can tell which step failed (opening, stat-ing, writing, renaming), on which file, or what the system error was. That makes failures in the field hard to diagnose. Copy failures should carry that detail along with the category, both when staging and when committing. Existing behaviour and the user-facing messages that depend on the category must stay the same. The test doubles that stand in for the real copier must keep working under the new reporting.

Today the copier interface's Stage and Commit return a bare CopyError enum. The Linux copier builds it through ErrorFromErrno, which maps EACCES and EPERM to AccessDenied, ENOSPC and EDQUOT to DiskFull, EILSEQ to NameNotAllowed, and everything else to Other. The errno, the failing call and the path are all thrown away there. That is the root of the problem: by the time anything logs the failure, only the category is left.

I am replacing the return type with a result object. It carries a FileError category in an Error field, plus the context: the errno or category, the operation name ("open", "stat", "copy (read-only target)" and so on) and the path involved. The Linux copier builds these with FileResult::Failed at each failure site. For example, it reports the temporary path when opening it fails, and EEXIST when it runs out of unique names. I considered keeping the enum and adding a separate "last error" accessor, but that leaves state on the copier and loses the detail when stage and commit run apart. A value returned from the call is simpler.

The fake copier used by the backup tests has to follow the new signatures. Its knobs, Decide and the Failures queue, still speak in categories. World::FailCopiesTo and the test rows pass FileError::Other, DiskFull or SourceChanged, so I keep those as plain FileError values. A small static helper wraps a category into a result with only Error set, and every return path goes through it. That includes the success paths, which must yield an Error of FileError::None. I don't give the fake operation names or paths. The backup tests assert on log and popup texts driven by the category, such as "Error: Disk is full", and faking context would be noise. If the messages later include the context, the fake probably needs to fill it in too. Stage's own checks keep their current categories: a read-only existing target, an unreadable source, a failed write and an abandoned copy.

The Linux copier tests now compare the Error field rather than the whole return value. They should still pin down that each errno maps to the same category as before: EIO to Other, ENOSPC and EDQUOT to DiskFull, EACCES and EPERM to AccessDenied. They should also check that an abandoned stage reports Abandoned and leaves no leftovers. The backup result tests must keep producing identical texts with the fake returning results.